The desktop test only checks that the print dialog's main screen is in Portuguese. I want it to also open "Opções >>" and the printer "Propriedades" dialog and confirm that no English captions remain there either. Today the test helpers cannot pick out that second dialog while the print dialog is also visible, so the test cannot act on it.

The helper `Visivel<T>` returns the active modal widget if it is of type T and visible. Otherwise it returns the first visible top-level widget of type T. `QuandoAbrir` polls with a 20 ms timer and runs `acao` once on whatever `Visivel` finds. That works when there is only one dialog. When the properties dialog opens from inside the print dialog, both are visible `QDialog`s. I cannot be sure the active modal widget is the new one, because a dialog shown before its exec() is not registered as modal. The top-level scan could also return the print dialog first. The test would then reject the wrong dialog.

I plan to give `Visivel` an optional `aceita` predicate. One `serve` check will combine the null test, the visibility test and the predicate, and it will apply to both the modal path and the scan. An empty predicate keeps today's behaviour. `QuandoAbrir` takes the predicate and captures it in the lambda. The caller then says "a QDialog other than this one". That is simpler than tracking dialogs by creation order or by class, since the properties dialog's concrete type may be private.

I am also dropping the `dono` parameter and always parenting the timer to qApp. I should check that no caller passes an owner. The test should cover three things. After clicking "Opções >>" the dialog shows more texts, including "Cópias:". The properties dialog shows "Cancelar". Neither screen matches the enlarged English list.